The main window's tab area is only a bare tab strip holding the Columns page, and the record pane is just a plain web view that shows feed HTML. The pane and browser commands do nothing: close tab, close all tabs, copy, copy selection, paste, find, find next, and larger or smaller text. There is no way to keep a selected passage in a memories column, whether an existing one or a new one the user names. The tab area and record pane should support all of this. The "hide tree while browsing" setting should still decide whether the left side is shown while a browser tab is in front.

Today the window builds a plain QTabWidget with a single Columns page and a QWebEngineView as the record pane, with script turned off. The command file binds exit, open column, view, tree, memories and help commands, but nothing for the pane and tab commands. Closing the window strips tabs by calling removeTab in a loop. Nothing lets a selection reach a memories column, even though the store offers memories operations for it.

The plan is to move the tab and pane behaviour into two widgets of their own. A TabArea takes over the tab strip and owns tab closing, copy, paste, find and text size. A RecordView shows a record or nothing and raises requests for opening links, for "to memories" and for blogging a selection. The main window then holds typed pointers and only wires signals. I could keep stuffing QWebEngineView logic into the window, but link-following, browser tabs and context menus don't belong in MainWindow. In this file a BindPaneCommands step forwards each command to tabs_. Copy and copy selection both map to the same Copy call, and the Copy call itself has to work out which pane it acts on. BindCommands calls this step along with the others.

The shared piece is SelectionToMemories. Both the record pane and a browser tab report a column id plus the html, url and title of the selection. An id of 0 means "a new column". For that case I ask for a name with QInputDialog, using the text of the kNewMemoriesColumn command as the caption, and create the column with NewMemoriesColumn. A cancelled dialog or an empty name stops there and changes nothing. Any other id is looked up in data_.memories and cast to MemoriesColumn. If the id is stale or points at a non-memories node, I return quietly rather than crash. After AddSelectionToMemories I rebuild the memories tree, and I toggle the memories panel on if it is hidden, so the user sees where the passage landed.

The fullscreen setting changes too. The tab area now decides about the left side on its own and reads the current settings. When kHideTreeWhileBrowsing is toggled, data_.settings is updated, but the tab area only sees it after SetCurrentSettings is called. So I call it before ApplyLeftSideForTab. The QTabWidget include goes, and memories_selection.h and tab_area.h come in. In other places, the closing steps call CloseAllTabs, ShowRecordsOf calls ShowNothing, and the header switches its forward declarations and accessors to the new types. Blog selection has no feature yet and should report NotAvailable.

Tests should check that the record pane exists, that the tab area starts with exactly one "Columns" tab, and that running kCloseTab leaves that tab in place, since the first page never closes. The JavaScript-attribute check on the record pane's settings no longer fits the new accessor type. A further test would add a selection to an existing memories column and check that it shows in the tree.